The precise alignment mode reports when the sun or moon lines up with the summit from a viewpoint. It never says whether terrain between the viewpoint and the summit hides it, so a user can plan around an alignment that cannot be seen. When the terrain the tool already has holds the whole line of sight to the summit, each precise event should say whether the summit is visible, as `summitVisible`. Where that terrain does not cover the path, for example from far away, the field should be left out rather than guessed.

Right now PreciseAlignmentAction builds the target block and the event list through SunEvents or MoonEvents. Each one turns the search results into JSON with EventFields plus `best`, and the moon's version also adds the phase, limb and sun-altitude fields. None of this looks at terrain. The horizon code already has ComputeSummitVisibility, which compares the summit's apparent elevation with the highest foreground ground. Its answer is unreliable when the terrain has gaps along the line, though: HighestGroundAlong skips samples with no height and still returns a result from the samples that have one. So the first thing I need is a way to know whether every sample was held. I'll add an optional out-flag to HighestGroundAlong and a `pathCovered` field on SummitVisibility.

Visibility depends only on the viewpoint and k, not on the event time. I'll compute it once in PreciseAlignmentAction through a helper in the terrain options code, SummitVisibleOnTerrain, and pass the result into both event builders as an optional bool. A small PutSummitVisible writes the field only when the optional holds a value. I could have stored the flag once on the target object, but putting it on every event keeps each event complete on its own. The helper opens the default terrain, meaning the region grid and cached tiles. If opening fails with BadInput, it returns nullopt instead of failing the alignment. It also returns nullopt when the path isn't covered. Keeping the flag absent in those cases matters, because a false reading from partial data would be worse than saying nothing.

The test should run the precise point-target alignment from three viewpoints. From a clear one such as 田貫湖, every event should carry `summitVisible` true. From a valley behind the 天子山地 it should be false. From Tokyo, beyond the region grid, the key should be missing from every event. The test should also assert that each run produces at least one event, so the checks are never empty.